The display test that drags a page without extensions has a twm variant that is skipped unless someone sets QUILORA_TAZENI_POD_TWM by hand. Even when that variant runs, it never checks that the page ends up at its place: under twm the position check is switched off on the theory that twm frames windows unreliably. As a result, the twm row proves almost nothing. I want the twm variant to run by default and to check every page's place just as the i3 variant does, so that wrong placement under twm is actually caught.

Today `naMiste` returns true at once when the child process has `kDitePodTwm` set. The test body sets that variable for the twm parameter, and before that it skips the whole twm row unless `QUILORA_TAZENI_POD_TWM` is in the environment. The comments explain this by saying twm treats a requested corner as the inside of the border, and by a race on busy machines. So the place check is never exercised under twm. Off by a border's width is exactly the kind of error that could hide in our own frame calculation.

Looking at `ramZeStromu`, I think the offset is ours, not twm's. It subtracts `Border width` from xwininfo's "Absolute upper-left X/Y". Those absolute coordinates already give the outer corner of the border, though, so the subtraction moves the frame up and left by one border width. On i3 the border is probably zero, which would hide the bug there. Under twm the border is nonzero, so `naStredu` compares a shifted rectangle with `stredRamu` and fails. Width and height still need the two border widths added, because xwininfo reports the inside size. I keep `Width + 2*okraj` and `Height + 2*okraj`, use the absolute corner unchanged, and add a short comment saying why.

Once the geometry is right, the twm special case has no reason to stay. I remove `kDitePodTwm`, the bypass in `naMiste` together with its long excuse, the opt-in skip, and the qputenv/qunsetenv calls around `TestNaDispleji`. Papering over this with a tolerance of one border width in `naStredu` would be the wrong fix, because it would also hide real off-by-border bugs. I should check whether anything else reads `QUILORA_TAZENI_POD_TWM` or `QUILORA_PRESUN_STRANKY_POD_TWM`, such as CI scripts or docs, and clean those up too. The earlier claim that twm holds the pointer for minutes after a late drag is a separate worry. The 240000 timeout stays as it is, and I should watch whether the twm row stays stable when it runs by default.

What the test must pin down is that, under both i3 and twm, every page's outer frame corner as read from xwininfo equals `stredRamu` of that frame, within the polling of `cekej`. The twm row now exercises a nonzero border, so it covers the corner arithmetic that i3 cannot.